The quote record's core data type still decides what the editor's widgets are called. That ties the core layer to UI naming. Every caller that looks up an editor control by field should take that name from the quotes UI side instead. Names must stay exactly as they are so the windows keep finding their controls.

The editor conformance table walks every field of QuoteRecord::layout() and asks QuoteRecord::controlName(f) for the control's name. The editor, the delivery routes and sheetFromWindow do the same. The name is a UI fact, so it belongs beside the quote windows and not in the core record. I'm moving callers to a quotes-level QuoteControls::name. I considered leaving controlName in the core and forwarding to it, but that keeps the core owning widget names. The printed report's boxes are a separate naming concern, so they go through QuoteSheet::boxName rather than the control helper.

In this test, only the lookup and its include change. The row logic still depends on the names. Fields from Quant01 up to, but not including, TotImponibile are row controls. On pages above zero the row number comes from the last two characters of the name. The new helper must therefore return byte-identical names, including the two-digit row suffix. The conformance test is what pins that. Other callers of the old function probably still need a look.